Two gaps in looking up birth places by name. First, a birth record often uses an old city name such as "Bombay". Searching for it should find the place, and the output should say which name matched. Places that would otherwise print identically need to be told apart. Second, for births before 1970 far from a zone's principal city (for example Ames under Chicago's clock history), the chart gives a clock offset with no warning. The chart should tell the user to check the birth record. This warning should appear in the text output, in the JSON Place object, and in batch output.

Today PlaceClockInfo holds the zone, abbreviation, offset, summer-time flag and fold. placeJson writes all of those but the fold, and nothing about how reliable the pre-1970 offset is. findPlaceText labels each result with atlas::placeLabel, and findPlaceJson gives only Name. A hit reached through "Bombay" therefore reads as plain "Mumbai", and two same-named towns in one region read the same. I'll store an atlas::ClockCaution in PlaceClockInfo. It is computed from the place's zone, name, coordinates and year only on the --place path; --tz/--lat/--lon input leaves it empty, because a user giving an explicit zone has chosen it. A single cautionSentence formats it, so the text output and JSON share one wording. It returns an empty string unless the code is PrincipalCityOnly. placeJson always writes Caution, as the sentence or null, so the key is stable.

For searches I'll switch the CLI and the GUI suggestion list to atlas::distinctPlaceLabels. That gives "Mumbai (Bombay) — Maharashtra, India" and adds coordinates only when labels would collide. JSON gains MatchedName, which falls back to Name when the match was the place's own name. The ambiguity error message should use the same labels. Tests should cover these cases: Bombay resolving to Mumbai with MatchedName set; the exact Caution sentence for Ames in 1960; null Caution for Chicago itself, for 1970 and for explicit --tz input; and the same results per batch line.